The settings key only remembers the output and mixer devices by their number in the list. On a machine where devices come and go, such as a USB headset, those numbers shift and the test can run on the wrong sound card without a word. The key should also keep each device's name, but keys written today must still load exactly as they do now. A missing name, or one stored with the wrong type, should quietly fall back to "none" without any message. A reload must never keep names left over from an earlier load.

Right now ReadRegistry walks the 47 fixed fields. It stops at the first value that is missing or has the wrong type, reports that value in FailedValue and shows one message through the host. WriteRegistry writes the same 47 in RegistryStoreOrder, which is not quite the table order. Its test checks that each of the 47 appears in that order. Device numbers are the only device identity the key holds, and that is the root of the wrong-card problem. The session side now wants a wave-out name and a mixer name in the record (WaveOutDeviceName, MixerDeviceName) so it can pick devices by name.

The obvious move is to add two rows to the fields table. I don't want that. The count of 47 is built into RegistryFieldCount, into the store order and into the failure path. A key from today lacks these values, so it would fail to load with an "Invalid data" message, which is exactly what must not happen. So the names go in a separate table of optional rows. Each row pairs an ordinary RegistryField with a default number and a default text. Loading an optional row takes the key's value when its type fits the field: String or ExpandString for text, Dword for numbers. Anything else gets the row's default. An optional row never sets FailedValue and never produces a message.

There are a few edge cases. A key of today has neither name, so both fields must come out empty. If the record still holds "earlier" from a previous load, that must be overwritten. Otherwise cancelling the settings and reloading would keep stale names. The follow-up has to hear about both fields whenever they change. Next, a name stored as a dword must fall back to empty while its sibling string still loads. Finally, if the 47 stop early, for example at "Mixer Device Number" in the missing_mixer_device fixture, the optional values must still be read. So the optional pass runs regardless of where the required load stopped.

On the writing side, the optional values go after the 47, in their table order. An empty name is still written as an empty string rather than left out, so the key always says what the record holds. The defaults in the table must match the record's initial state. If they drift, a key without the values and a fresh record would disagree. I will check that through RegistryValuesOf(SettingsRecord{}), which I expect to list the 47 and then the optional rows. The optional names must also be unique and must not collide with any of the 47.

For the tests, ReadRegistry gets a table of cases built from full_utf8.reg. The names go in right after the key's last value, which ends in "Müller.cal", so they sit in the key's own section. For each case the test checks FailedValue, the message count (zero on success, one on failure), both names, and that both field names reached followUp.Changed. A second test compares each optional row's default against the initial record and checks the names are distinct. It needs <algorithm> for std::find.

The existing write test widens to the store order followed by the optional names. It also sets MixerDeviceName to "hw:CARD=PCH" and expects the literal pair: "Wave Out Device Name" as an empty string, directly followed by "Mixer Device Name" holding that value. The other file also adds a WriteValues helper on RegistryKey that wraps failures with RegistrySetFailedText. WriteRegistry probably goes through it, but that still needs a look.